The 3D viewport's edge drawing trusts the index pairs it is handed. An edge whose index is negative, or not less than the vertex count, is not reliably left out, and a count of zero or below is not clearly a no-op for edge or vertex drawing. Callers building meshes from loaded or partly edited data should be able to pass imperfect edge lists without reading past the vertex array or drawing stray lines. Valid edges in the same list should still draw, bad ones should draw nothing, and no OpenGL error should be left behind.

Before touching interactable_viewport3d_draw_edges I need to know what it does with each index pair. It probably indexes the vertex array directly, so an index of -1, 4 with four vertices, or 100000 reads memory it doesn't own and may emit a line to wherever that lands. interactable_viewport3d_draw_vertices takes a count too, and I still need to check how it treats 0 or a negative count. The behaviour I want is a bounds check per edge: draw the pair only when both ends are at least 0 and below the vertex count, and skip just that pair. Bailing out of the whole call on the first bad pair would be simpler, but it would throw away good edges next to bad ones, and this drawing is for showing the user what they have.

The existing tests stop at the camera and gluProject, so drawing itself is unpinned. I'll add a pixel readback test on an OffscreenWindow of 200 by 200, with yaw 0 and camera_z at -1 and a 90 degree field of view. That puts the z = 0 plane exactly across normalised device coordinates, so I can place vertices at pixel centres. A small helper converts (col, row) counted from the top into world coordinates, and another reads a 3 by 3 block after glFinish and reports whether any channel is non-black. The 3 by 3 block allows for rasterisation landing a pixel off.

For the vertices I'll use four corners of a rectangle and an edge list mixing valid pairs 0-1 and 2-3 with 1-4, -1-2, 3-(-7) and 0-100000. The horizontal midpoints (100, 50) and (100, 150) must light up. The right-side midpoint (160, 100) must stay dark, because 1-4 and 3-(-7) are the pairs that would have linked those corners. The left-side midpoint (40, 100) must stay dark because of -1-2. After clearing, I'll draw a list containing only bad pairs (0-4 and -2-1), then call draw_vertices with counts 0 and -1. Neither the top edge's midpoint nor the top-left vertex at (40, 50) should then be lit.

The test ends by requiring glGetError to report GL_NO_ERROR. That catches an implementation that opens a glBegin and then never emits a vertex, or that ends up in a bad state on an empty or negative count. If the fix lands in the draw functions' own file, the header probably stays the same. I'll also update the file's opening comment so it says edge drawing is now checked by reading pixels.